The crash-recovery code that saves unsaved work and offers it back on the next start is tied directly to the main window. It cannot be built or tested on its own: any test has to construct the whole window with its menus, toolbar and command objects. It should depend only on the editor, the document state, the shared file dialog, the caption, the status bar and a parent for its prompt. It should behave exactly as it does today, with the same question text, the same Yes/No/Cancel handling, and the document reopened as modified.

Today `DocumentRecovery` takes a `frmPenwick &` and keeps it as `m_main`. Through it, `writeCopy` reads `doc().FileChanged` and snapshots `rtbEditor()` and `doc()`. `question` compares `doc().CurrentFile` against the kept file. `offerLeftCopies` uses the window as the parent of the Yes/No/Cancel message box. `openCopy` calls `NewDocument`, sets `dlgCommonDialog().FileName`, calls `UpdateCaption`, passes the window to `ShowFileStatus` and marks panel 6 with "M". So it touches a small, well-defined slice of the window, but including `app/frmPenwick.h` brings in everything else as well.

Other command classes in the files area are in the same position. `DocumentCommands` and `SelectionExport` reach into the same window for the dialog, editor, document state, `MayDiscardChanges` and the caption. So I want one narrow abstraction that the window implements and all of them share. It will be a `Workspace` under `document/`, with `window()`, `rtbEditor()`, `dlgCommonDialog()`, `doc()`, `setPanelText`, `UpdateCaption`, `NewDocument` and `MayDiscardChanges`. `frmPenwick` will inherit it alongside `QMainWindow` and mark those members `override`.

I considered the obvious alternative of passing the editor, document state and dialog as separate references. It falls apart on the behavioural calls: `NewDocument`, `UpdateCaption` and `setPanelText` would each need a callback, and each class would wire them differently. A single interface keeps one constructor argument and is easy to fake in tests.

There are some details to handle.
- **Const overloads.** The window has const accessors for `rtbEditor()` and `dlgCommonDialog()`. The interface needs non-const ones, so the window gets both overloads.
- **Parent for the message box.** The prompt needs a `QWidget *`. I will take `&m_workspace.window()` instead of casting the interface back to a widget.
- **`ShowFileStatus`.** It has to accept the interface rather than the window, because both this class and `SelectionExport` call it.
- **Includes.** `appinfo::title()` will come from `platform/AppInfo.h`, since the recovery code should not reach into `app/`. `generalDateText` was probably arriving transitively through the window header, so I will include `platform/LocaleText.h` directly. Both locations need a check.

Behaviour must not move. `writeCopy` still discards when the document is unchanged. Escape and the close box still keep the copy, and only No throws it away. After recovery the document is still `FileChanged = true` with "M" in panel 6, so the user still has to save. The "take the place of" sentence still appears only when a file is open and `sameFile` says it differs from the copy. An untitled copy still skips the `CurrentFile`/`FileName`/caption updates.

With a fake workspace, tests can now pin down:
- `writeCopy` discards rather than saves when `FileChanged` is false;
- `openCopy` calls `NewDocument`, loads RTF or plain text as the copy says, sets `CurrentFile` and the dialog's `FileName` only for a named copy, updates the caption, and leaves the document modified with "M" in panel 6;
- `question` adds the replacement sentence only when a different file is open;
- with a stub prompter, Cancel leaves the copy in the store and No removes it.